Starting the program is slower than it should be. The Compare-with button on the post-design options and the Designer button ask the icon theme for pictures by names that common themes probably lack. Each missing name is then searched through every theme the current one builds on, ending in hicolor's catalogue of every installed program's icons. Both buttons should get pictures that common themes have, so that starting stays quick.

Each button's picture is a Picture: a theme name plus a QStyle::StandardPixmap fallback. CompareWith asks for "view-split-left-right" and the Designer button asks for "view-dual". I expect Adwaita and the usual desktop themes do not carry these names. Qt then walks the inheritance chain, and hicolor comes last. Reading hicolor means reading the whole catalogue of all programs' icons, and that costs the start more than every other lookup together. The QStyle fallback does not avoid this, because Qt reaches it only after the theme search fails. Dropping theme names for these two buttons would avoid the cost but lose the themed look. So I am switching to names common themes do ship: "object-flip-horizontal" for comparing and "window-new" for opening the designer.

This goes together with main no longer starting from hicolor when the platform has no desktop theme; it sets Adwaita instead. I will add a comment on Picture so that later names are picked with this cost in mind. A theme that still lacks a name keeps the QStyle fallback. A test should check that both buttons end up with non-null icons. I should also check that each name is found before the search reaches hicolor.